Two things can go wrong when the communicator misbehaves or reconnects. If the communicator stops reading, every event and answer we send piles up in the socket's write buffer without limit. Beyond a bound, frames should be refused. There should be one warning when refusing starts and one, with the count, when a frame goes out again. Separately, request ids start over after a reconnect. The pending-request bookkeeping can then drop a live request when the turn comes for an older entry that had the same id, so its answer is reported as unexpected. That must not happen.

Today `writeNetworkPacket` hands every frame straight to `FrameWriter::write`, whatever `socket->bytesToWrite()` already holds. A communicator that keeps the connection open but never reads therefore makes our process buffer everything indefinitely. I want a limit in the private class: a default of 64 MiB, held in a member that tests can lower. When the unsent bytes are already above it, the frame is refused and the function returns false. `framesRefused` counts these refusals. The first refusal raises an `EventManager::warning`. The first successful write afterwards reports how many frames were refused and resets the counter. The check is strictly greater-than, so exactly at the bound we still write. Returning false matches what a failed write already produces, but the callers probably need a look to confirm they handle it.

The pending table has the subtler bug. `keepPending` appends (sequence, key, id) to `pendingOrder`. When the order exceeds `maxPending`, it pops the oldest and removes that id from the table. It only de-duplicates the order when the table still contains the id, and it does that by scanning the deque from the front until the match. If the first holder of an id was answered before a reconnect, the table no longer has it. Its order entry stays behind. When the id is reused, that stale entry's turn deletes the new, live request. So the answer for it gets logged as unexpected. The replaced case avoids that, but only by paying a linear scan on every replacement.

I'd rather not search the deque at all. Each push gets a serial from `nextSerial`. A `QHash` keyed by a new `PendingKey` (with `operator==` and a `qHash`) records the latest serial per key. When an entry's turn comes, it forgets something only if its serial is still the latest for that key. Otherwise it is passed over. This handles the answered and replaced predecessors in the same way and makes replacement constant-time. The old trimming also had a side effect: it used `operator[]` on both tables, which creates empty inner maps that it then had to clean up again. A small `forget` helper looks up the key, removes the id, and drops the key once its map is empty, without inserting anything.

There are edge cases to keep straight. Stale entries still count toward `pendingOrder.size()`, as answered ones did before, so the bound stays an upper bound on bookkeeping. A latest-serial entry whose request was answered is erased in its turn, and `forget` then returns false, so nothing is counted as forgotten. Only real removals set `forgot` and raise the existing warning once.

Tests should cover both cases with `maxPending` lowered to 3: a predecessor answered before a reconnect, and one replaced after it. A request with id "1" but a different device ID is sent after reconnecting, followed by enough sends for the old entry's turn to come. The reused "1" must still be answered with the new device ID. After that, further turns pass over the answered entry and forget request 2. Its late answer must then be reported once as unexpected, with a single forgotten-requests warning. A second test needs a server that never reads and a small byte bound. It should check the single warning when refusing starts and the count message when writing resumes.